Status lines built from message-catalogue texts print counts awkwardly. "%u file(s) and %u director(y|ies) found" shows the parenthesised alternatives literally, so the user sees "1 file(s)". Translators should be able to mark singular and plural forms in a text, so that the status line reads "1 file" and "2 files", "1 directory" and "21 directories".

Show_Status takes the catalogue format for the code, runs it through vsnprintf into the line buffer, and shows the result as it is, so plural markers written in the catalogue text reach the dialog unchanged. I'll add a pass over the formatted text that runs only when the format contains a '('. It tracks the last run of digits and records whether that run is exactly "1". A group "(a|b)" becomes a when the count is one and b otherwise, and "(s)" is treated as "(|s)". Because every group is replaced by something shorter, the pass can rewrite the buffer in place.

The format itself may contain ordinary parentheses, and that is the hard part. I'll only treat a group as a plural marker if the closing ')' comes within 12 characters and the group holds no blank, so "(so far)" passes through as plain text. "11" and "21" must not count as one, which is why only a run of exactly one digit equal to "1" counts. The test should cover a count of one, a count of zero, multi-digit counts ending in 1, and the "(so far)" case.